When the frame rate falls below 18 frames a second, one driver run covers several simulator ticks. The attitude display still advances only one tick per paint, so the flight director command bars lag and the airspeed trend history falls behind. Above 18 frames a second, a repeated paint of the same tick advances them again. I want the bars and the trend to advance by the ticks that actually elapsed, so the display behaves the same at any frame rate.

Today `StepFdCommandBars` moves `fd_roll_bar` and `fd_pitch_bar` one fixed step toward their targets on every paint. `StepIasTrend` samples `ReadAirspeedSmoothed` and builds its sum from `pfd_ias_hist` as if exactly one tick passed since the last paint. The paint entries are starting to count how many of a display's redraw slots the last run passed, and they leave 0 on a paint that repeats a run. The attitude code needs that count. I'll hold it in a new displays global, `attitude_paint_ticks`, which defaults to 1 so that an unchanged caller keeps today's behaviour. `BeginAttitudePaint` sets it. Which paint entry calls that with the surface's `paint_ticks` still needs a look.

For the bars I loop the existing single-tick step that many times. Scaling the step by the count looks equivalent, since the targets don't change within one paint, but looping keeps each tick's truncation and clamping exact and costs little. The trend can't be scaled, because its sum comes from the history rows. So it returns early on zero ticks and first shifts in the skipped ticks' samples with `ShiftInSkippedTicks`, as the speed trend elsewhere is being made to do. Tests should cover three cases: one tick matches the old results, N ticks move the bars N steps and feed the history one row per elapsed tick, and a zero-tick paint leaves the bars and history untouched.